The shadow test in FrameCompositionShadow walks every pixel outside the image rect with nested loops and an if whose bodies have no braces, so the ASSERT_EQ sits in a dangling-else-prone position. Brace those bodies to match the project's style and to make the test's intent unambiguous, without changing what it checks.

The test DrawnBelowTheImageOnlyWhenStrengthIsPositive renders a transparent-background composition with shadow strength 0. It then loops over y below 180 and x below 280. Every pixel whose centre falls outside QRectF(40, 40, 200, 100) must have alpha 0. The two for statements and the if carry no braces, and the body is a gtest ASSERT_EQ macro with a streamed message. gtest's assertion macros expand to if/else constructs internally. An unbraced if around one can draw dangling-else warnings from compilers and linters, and it reads ambiguously next to the project's braced style.

I'll add braces to both loops and to the if and leave the condition, bounds and message alone. That keeps the assertion and its coordinate output the same, so a failure still reports the first offending pixel and stops. I won't rewrite this as a helper or with algorithms, because that would go beyond a style fix. The test needs no new coverage, since its expectations don't change. It should simply keep passing, both for the unshadowed render and for the shadowed one that follows.